Opening a Recordset with a forward-only cursor still makes the database produce and count every row up front, as if the cursor were static. Paging through a large result, read once in order, is slow and holds more than it needs. Forward-only opens should stream rows without counting them first.

Right now RecordsetObject::Open takes the cursor type but ignores it. It always calls open_on, which asks the dialect's open_rows for a static-cursor row source: counted up front, rows read where they are asked for. On PostgreSQL that means a scrollable server-side cursor whose count comes from moving to its end. On SQLite it means a COUNT(*) over the statement. A page reader that only walks forward pays for a count it rarely uses. The fix is to carry the intent through: Open maps adOpenForwardOnly to a forward reading and everything else to counted, and open_on passes that to open_rows. I still need to look at how the enum and open_statement_rows are defined beside these.

open_on gets a parameter that defaults to counted, and so does Dialect::open_rows, so Execute and other callers keep today's counted behaviour. I prefer this to inferring forward reading from how rows are later fetched, because only the caller knows the cursor type at open time. Each dialect's override has to accept the new argument. The test gateway's open needs a forward flag.

A test should open forward-only and read every row in order. It should also check that RecordCount, if asked for, still comes out right (fetched separately on demand), and that reading a row before the current position still works by rerunning the statement.